The player window's skin raises FSCommand events for buttons such as song request, order menu, playlist moves, volume and operator calls, but the window does nothing with them. The skin's buttons should trigger their matching player actions and device commands again.

Right now Tfplayer creates MainSkinNew, the BusyOverlay and the other features, then runs applyWorkerResults and FormCreate. Nothing listens to the SkinHost's fsCommand signal, so every command the skin sends is dropped. The routing has many rows: exact names like "songrequest" and "volplus", and two-letter prefixes like KY, VL and MC that carry a value. That doesn't belong in a window that only composes features. So I keep the table in its own dispatcher, built from the PlayerContext and a SkinCommandActions interface. Tfplayer implements that interface by forwarding each action to the feature that owns it. This also lets a test drive the dispatcher with a fake set of actions.

In the constructor I create the dispatcher after the overlay and before applyWorkerResults and FormCreate. Then I connect fsCommand with a lambda that forwards both arguments to MainSkinNewFSCommand. The dispatcher owns its failure logging, so the window needs none. The header needs the new base class, the forward declaration and the unique_ptr member. A test should check these cases. Prefix commands send the code plus the trimmed characters 3 to 6 of the command. Volume steps stop at the bounds. A second operator call is ignored while one is pending. Unknown commands do nothing.